Inverse Transverse Mercator and forward Hotine (two-point) do more transcendental work per point than they need, which costs time in bulk transformations. The inverse footpoint iteration always runs at least one extra round, because its start value is meant never to pass the convergence test. The Hotine forward step builds E/t^B from a power of the conformal t. Both should give the same coordinates as now, within the existing tolerances, with less work per point. Throughput on large batches matters to users.

In `transverse_mercator_inverse` the footpoint loop starts `previous` at `kFootpointSeed` (998.4) and `delta` at `correction(mu)`. The comment says the seed is chosen so the first tolerance test can never stop the loop. The loop therefore always spends at least one round, and so another `arc_series` evaluation, before it can stop. A good start removes that round: μ − φ from the inverse of Helmert's series in the third flattening, to n⁴. I put it in `tm::footpoint_start`, using `footpoint_series(p[n])`, and evaluate it with `sine_series(2 * mu, …)`. I then seed `previous` with it and take `delta = correction(mu - previous)`. The comment I am writing says the series is within about 1e-14 rad of the root, well inside `kFootpointTolerance` (1e-10), so the first test should usually stop the loop. `kFootpointRounds` stays as the hard cap, and the rest of the loop is untouched.

The coefficients must be the same ones `store_meridian_coefficients` writes into f2..f8. Both should come from the one shared `footpoint_series` helper, not a second copy of the n-polynomials.

In `hotine_two_point_forward`, `q = E / pow(conformal_t(e, phi), b)`. Since ln t = −ψ, this equals E·exp(Bψ). The shared `isometric_latitude` gives ψ as atanh(sin φ) − e·atanh(e sin φ). That is one exponential plus two atanh calls, in place of the powers inside `conformal_t` and the outer `pow`. At the poles atanh(±1) is infinite, but this branch only runs when |φ| lies at least `kPoleTolerance` from π/2, so that case cannot arise.

Tests should check that inverse TM results match the previous output to within the tolerance over a spread of latitudes and eastings, including points far from the central meridian. They should also check that Hotine forward agrees with the old pow form near ±(π/2 − tolerance) and at the equator.